Choosing a tool group from a menu is implemented in the mouse-dispatch code, and the helper that ends a pending operation lives there too. Other code that selects groups, such as the tool palette or a key, has to depend on the mouse-dispatch module just to reach them. Tool-group selection should belong with the tool palette, and ending a pending operation should be available without pulling in mouse dispatch.

Right now this file defines EndPendingOperation, which clears toolInput.pendingCommand, deselects everything and resets tool state when a document has a pending command. It also defines SelectToolGroupFromMenu, which ends that operation, records the old group, stores the new group and the group's lastSubTool, redraws both group buttons and cancels any pending command. Both are declared in the mouse-dispatch header, and the palette source includes that header to reach them. The group selector is really palette behaviour, since it draws the group buttons. So I'm moving it into the tool-palette source unchanged and declaring it in the palette header, with a comment saying a key or the palette can also call it. EndPendingOperation goes to a general utility source. The palette then includes Tools/ToolState.h in place of Shell/MouseDispatch.h, so I still need to confirm that ToolState.h declares EndPendingOperation and CancelPendingCommand.

SelectToolFromMenu stays where it is. Behaviour should not change: a group index below 0 or at kToolGroupCount or above is still ignored, and a document with no pending command, or a null document, is left alone. A test should check that choosing a group restores that group's last sub-tool and clears the pending command.